Interrupted saves can leave temporary files next to the file being replaced. Nothing today reliably tells which neighbouring names are such leftovers, or which process made them. They should be recognized exactly, never confusing an ordinary file for one, so they can be tidied up.

CreateTemporary puts its scratch file beside the target so the final rename stays on one file system, and it passes over names that another process holds. So a crash can leave those files behind, and nothing yet reads a directory name back into "temporary of this base, written by process P". I am adding a static ReplacementFile::IsTemporaryOf(name, base, pid). It accepts only the base, then ".new-", then a run of decimal digits, a dash, and another run of digits. It returns the first run as the pid. Matching this strictly is better than a prefix test on ".new-". A loose match could claim a user's own file, and whatever acts on the result could then remove or touch it.

The edge cases to reject are these: a name no longer than the base plus the mark, a different base, an empty pid or counter, a missing dash, a pid of more than nine digits, any non-digit, a second dash, and anything trailing after the counter. Capping the pid at nine digits also keeps std::stoul within range. Tests should cover each rejected form and check the pid parsed from a good one. The caller that scans and cleans up still needs a look, probably together with the ProcessId naming used by CreateTemporary.